When the main window is resized, the result window's web page does not fit the room beside the search panel. Its size is worked out from the main window's outer frame in twips, with fixed allowances subtracted. As a result, the page can run under the bottom bar or leave gaps, depending on the window size. The page should fill exactly the area right of the search panel, below the toolbar and above the bottom bar, at every window size.

Today ResultWindow::Form_Resize takes the main window's frameGeometry in twips. It sets the width to that minus picLeft's width and 250, and clamps the size to the mdiArea viewport. It then sizes the browser WB separately, from the frame height minus picTop, picBottom, TB and a fixed 750. That height guess does not track the real layout. The toolbar can wrap, the frame includes decorations, and the bottom bar's position depends on the layout. So the page drifts from the actual middle area. The window also installs its own event filter on the main form's mdiArea viewport, which couples it to the frame's internals.

The room is simply the mdiArea viewport, so the sub-window and WB should both be resized to that size. I'll have MDIIstrelle own this: a childArea() query and a childAreaChanged signal, emitted from its own event filter when the viewport resizes. ResultWindow then connects to that signal instead of filtering events itself, and drops its eventFilter override and the now-unused includes. The m_sizing guard stays in place. In the existing mainWindowKeepsDisplayInView test, across window sizes, I'll check that the page stays inside the window. It must lie right of picLeft, below TB and above the bottom bar, overlapping none, with at most 4 pixels of slack to the panel, the window's right edge and the bottom bar.